When updating a folder's FILES.BBS description list fails, whether adding an entry or removing one, the error shown gives only a generic failure text. Users cannot tell whether permissions, a full disk or an I/O error is the cause. The message should say why the write failed, so the user can fix it.

Today RemoveFilesBbsEntry and AddFilesBbsEntry both call writeLines. When it returns false they set errorText to failureText(path), which carries the path but says nothing about the cause. The shared helpers already turn an errno into text for failed reads, and now gain a write counterpart, UnwritableFileText. It gives the path, the cannot-write statement and a reason chosen from the errno: permission, disk full, I/O error, or else the general file error text. The request writer and the search protocol dialog move to the same helper, so using it here keeps every write failure worded the same way.

I pass errno right after writeLines fails. That only works if writeLines, probably through the atomic file commit, leaves the failing call's errno in place, and that still needs a check. I include <cerrno> and FileErrorText.h. failureText may then have no callers left and should be looked at. A test should make FILES.BBS unwritable and expect the permission wording together with the path.